Checking whether a SID structure forwards from the headend to the endpoint probably walks each list it expands to on its own. Steps that many lists share get carried again and again, which gets slow when a structure has many alternatives. Each step should be carried once, with the same verdict as checking every list separately.

Today `forwards` holds all the logic inline. It starts from one packet at the headend and, for each SID, looks up a memo keyed by node, loose index, whether the SID is first, and the SID's value and identity, calling `carry` on a miss. Any `kFails` returns false and any `kUnknown` returns true. At the end it returns false for an empty set, and otherwise requires every packet to be at `end_` with cost equal to `metric` and loose equal to `loose_.size()`. `forwards_all` probably calls this per expanded list, so shared prefixes are re-walked.

I am pulling the memo lookup out into `moved`, which returns a reference to the memo entry, and the final test into a const `arrived`. That lets `forwards_all` advance sets of packets over the structure's branches, and `forwards` reuse the same pieces. References into `memo_` stay valid while entries are only inserted. `arrived` returns true for an empty set, so each caller must still reject an empty set on its own. A test should check that `forwards_all` agrees with calling `forwards` on every list, including the fails, unknown and empty cases.